A handful of lines across the MIDI reading code and its tests run past the project's line-length limit. There are also trailing comments in SmfReadState and SmfTrack that are padded out of alignment. These spots should read the way the formatter would leave them, so that a format check passes and later diffs stay clean. Behaviour must not change.

The long lines are all single statements. One is the Describe expectation in the F1Data ReadingsTakenInEitherForm test. Others are the MidiF1Data::FromReading call in MaterialFromReading, the make_unique around ReadTrackChunk in the ReadChunk test helper, and the ReadTrackChunk call inside ReadTracks. Each runs past the column limit. The fix is to break each statement at the natural point: the assignment, the opening parenthesis, or between the EXPECT_EQ arguments, with the continuation indented as the formatter does. I won't rename anything or pull out temporaries, which would be a larger and less obvious edit.

In SmfReadState the trailing comments on track, chunkOffset, damaged, refused and eventsRead are set one column too far right. The capacity field in SmfTrack has three spaces before its comment. I'll realign them to the column the formatter settles on. Nothing semantic changes: the expected string "0:N1/64/96 0:N0/60/96 96:EOT" stays byte-for-byte identical, and no new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.